CalcSection takes its report mode and conductor as plain ints, and it takes the strain section's bounds as two loose ints, last first (o, then m). Nothing stops a caller from passing a stray number, mixing up wire and cord, or swapping the two supports. The result is a wrong or empty calculation and no compile error. Callers, tests and the benchmark should only be able to pass the intended mode, conductor and support range, so the compiler catches these mistakes.

Right now TCall stores Mode as an int and compares it against the unscoped kModeDampers and kModeLoads. IsWire checks R.Conductor against kWire. CalcSection's signature has `int mode, int section, int conductor, int o, int m`. The bounds come in reverse order to the one callers hold them in. The report code and the benchmark both have a TStrainSection `ss` and have to spell out `ss.Last, ss.First`, which is easy to get backwards. The loose ints compile silently whatever you pass. I'll make the mode and conductor enums scoped, so there is no implicit conversion from int. I'll keep their numeric values, because the reports have always passed those numbers. CalcSection will take the TStrainSection itself and unpack m and o from First and Last at the top. That way the body, which uses m and o throughout, stays unchanged.

The other option is to just reorder the two int parameters. That still leaves them interchangeable, and callers already hold a TStrainSection, so passing it whole is the natural fix. The knock-on work goes beyond this file. TCalcResult::Conductor becomes TConductor. The header needs the strain-sections include and a reworded doc comment. The report's Conductor helper and its messages change to match. The benchmark has to cast the range argument into TCalcMode and cast back to int for Arg. The test fixture's Run builds `{m, o}` for the call. The tests should pin that a wire section over supports 1..4 still gives the same ruling span and length. Those tests should pass once the fixture's Run is adapted.